Every test file writes its own fake for the dialog side of a UI interface: message boxes, yes/no questions and the password prompt. These fakes drift apart in what they record and how they answer. The server-restart test's fake should use one shared recording fake that all tests build on.

In this test, Ui is a small struct derived from MainUi. It collects messages, answers every yes/no question with true and returns 1 from askPassword. The editor, sync, maintenance and main-window fixtures each repeat the same overrides with small differences: some store the questions, some keep a queue of answers, some count password prompts. MainUi is now built on a common UserDialogs base, so messages, questions and the password prompt can be recorded once, in a template over the interface, RecordingDialogs<Base>. I can replace this file's struct with a plain alias to RecordingDialogs<MainUi> and include its header. I am not adding a derived struct, because this test needs nothing beyond the dialog calls.

The one thing I must keep is the behaviour the test depends on. The shared fake has to answer yes by default and return 1 as the password tag, the same as the old struct. Otherwise the restart scenario could take a different path without any visible sign. The test should still check that the reconnect saves the period once, and it should still be able to read the recorded messages.